The list of "other writer" file variations (uint32 dimensions, UTF-8 names, subsystem data) is currently hard-coded inside the VariedReport test, along with its own struct and printer. Other tests that want to run over the same variations would have to duplicate it. The variations should be defined once, next to the helpers that produce them, so every test can reuse them and they stay in sync.

Right now the VariedReport test file declares its own Variation struct, made of a name and a function that turns a v6 file string into a varied one. It also defines a PrintTo for that struct and lists the three variations inline in INSTANTIATE_TEST_SUITE_P. The transform functions withUint32Dimensions, withUtf8Names and withSubsystemData already live in the shared helper header and source. Only the catalogue of them is stuck in one test. Any new test that wants the same set would either copy the list or drift out of step when a variation is added.

I'll move the struct into the helper header as FileVariation, next to the comment that already describes these variations, and make PrintTo inline there so gtest still prints the name. The helper header then needs ostream and vector. fileVariations() returns a reference to a function-local static vector, which avoids static-initialization ordering problems for ValuesIn. The test then uses ValuesIn(fileVariations()) with the same name-generating lambda. The parameter names and the test behaviour stay exactly as they are now.